The X-Keys program tests have no check on what happens when the pilot loads another aircraft while the plugin is running. The new aircraft's own keypad file should be read, and from the first press after the load, the same keypad key should run what that file says. Nothing from the old aircraft should be left over. This test needs to be written.

The test's temporary output file also needs attention. Today it is named after the process id in the shared temp directory and deleted by hand. That can clash between parallel runs and leaves debris when a run stops early. Each run should get its own folder that cleans itself up.

Today `runXpsim` builds its output path from `testing::TempDir()`, a fixed prefix and `getpid()`. It runs xpsim with both streams redirected into that file, reads the file back, and calls `std::remove` on it. This only works when one test at a time uses that name. Cleanup happens only if the function reaches the remove line. Other test files in the project are moving to a shared `TemporaryFolder` helper whose `file()` gives paths inside a private folder, and which probably removes that folder when it is destroyed. I want `runXpsim` to use it too. The folder lives until the function returns, and the file is read before then, so the manual remove can go.

The real gap is behaviour. No test shows that an aircraft change reloads the keypad configuration, or that the old bindings stop applying once the new aircraft is loaded. To test this I need a second aircraft whose keys differ in a way the output can show. I will copy `SAMPLE_XPLANE` recursively into a temporary `X-Plane/` root and add `Aircraft/Other/Other.acf`. For its keys I take the demo's `X-Keys_Demo.json` and replace every `sim/electrical/battery_1_toggle` with `sim/lights/beacon_lights_toggle`. The two files then have the same layout and differ only in the command. I replace every occurrence, not just the first, so no battery binding survives by accident.

The scenario adds an XK-80, runs three frames, then presses and releases key 0 0. It then loads the other aircraft and presses the same key again. I can't press right after the `aircraft` line, because the plugin may pick up the new file a few frames later, and a fixed frame count would be fragile. So I wait with the scenario's `until` instruction on `QNT/Tovenal/ConfigLoadCounter = 2`. That instruction is being added to the scenario runner at the same time. It checks before each frame, gives up after a wall-clock limit, and compares numbers by value, so "2" matches however the dataref prints.

For assertions, I split the output at the line "aircraft Aircraft/Other/Other.acf loaded". Before that point there must be "command sim/electrical/battery_1_toggle once". After it, the battery command must not appear at all, and the beacon command must appear with "once". I first assert that xpsim exited cleanly and that the load line exists, printing the whole output on failure, so a broken run doesn't look like a wrong binding.

One point needs a look. The split depends on xpsim printing the load line before any press that follows it, and I believe the scenario order makes sure of that. It's also worth checking that `TemporaryFolder::file("X-Plane/")` keeps the trailing slash. The test concatenates paths directly onto `root`, so that slash matters.